The maker-download tests can race on teardown. The local HTTP server keeps running while the fixture's strings and counters it reads are already destroyed, so a handler still in flight may touch freed memory and crash or flake. Tests should shut the server down cleanly before any data its handlers use goes away.

In MakerDownloadTest, LocalServer is declared before versionList, teamNames, the status codes, stallMs and the hit counters. Members are destroyed in reverse order, so those fields go first and the server last. The handlers registered in SetUp read those fields, and with stallMs a handler can still be sleeping when the test body returns. TearDown only unsets KUJIMATE_MAKER_SITE and leaves the server running until its own destructor. I could capture copies in the lambdas instead, but the counters have to be shared with the test, so a copy would break them. It is simpler to make the lifetimes line up.

I'll move server to be the last member, with a comment saying why, so it is destroyed first. I'll also call server.Stop() at the start of TearDown, so the handlers finish before the environment variable is cleared. That relies on Stop being safe to call again from the destructor, which I should confirm. The GUI test has the same hazard with a local names string declared after the server, so I'll declare the server after it there too. A test with a stall set should then end without a use-after-free under a sanitizer.